The printed variant cards carry no heading, so a stack of handed-out cards cannot be told apart by class. The teacher wants each card to show the set's group and date, taken from the report title fields already filled in. The student's name must not appear, because each card goes to whoever receives it.

Today WriteVariantSet creates the folder, writes the variant files, and composes the cards PDF from the variants alone. It also writes the answer key. The title fields (student, group, variant, date, circuit file) live in the print dialog and never reach the cards. My plan is to give WriteVariantSet a TitleBlock parameter and pass it into ComposeVariantCards. That means including printed_report.h in the header. The parameter defaults to an empty block, so callers that have no title still compile and probably print cards with an empty header line. The answer key keeps its current call. Only the cards get the heading.

ComposeVariantCards has to accept the title and print a line of the form "Группа: …. Дата: …." on each card. It must not print the student's name. The caller should take the title from RememberedReportTitle, which the dialog exposes. A test should check several things for both a small and a large variant set. Each card should carry that line exactly once. No card text should contain the student's name. Each card's table drawing should stay inside its half of the page, or inside a full page when the card is too tall. FindOverlaps should report nothing on the composed pages.